The Orvex motor and encoder channel objects are empty shells today: they can be created and report their index, but they cannot drive a motor, configure it, read RPM or limit switches, or read an encoder. They also cannot be handed to WPILib code that expects a speed controller, a PID output or a counter. Each channel should expose the controller's motor and encoder operations and fit those WPILib interfaces. Inversion and reversal options should behave as WPILib users expect, and an out-of-range sensitivity should be refused with a readable message, not sent to the device.

Right now `Orvex::Motor` and `Orvex::Encoder` hold only a `Handle` and an index. Besides the constructor and a defaulted destructor, each has just an inline index getter. All the real device work sits in the `c_Orvex_*` functions, which I expect from the driver link header. None of it is reachable through a channel object. So I'll have the classes derive from `frc::SpeedController` and `frc::CounterBase`, and make each method forward to the matching driver call for this channel. The index getters move out of line, and the destructors become `override`.

On the motor, `Set` negates the speed when inverted and sends it unclamped. It also stores the value it sent in `m_speed`, because `Get` has to return something and I'd rather not add a device round-trip for it. That means `Get` reports the last value sent after inversion. `SetInverted` only flips a flag and does not resend. `StopMotor` and `PIDWrite` go through `Set`, so inversion applies to them too. An inverted channel stopping therefore sends -0.0, which I should document rather than special-case. I'll add a small `Index()` helper that narrows the int index to `uint8_t` for the driver calls, since the constructor doesn't validate the index.

RPM inversion is a separate one-way flag. `InvertRPM` sets it, and `GetRPM` and `TryGetRPM` negate their readings. `TryGetTargetRPM` deliberately does not, because the target is not a measurement. Both try-variants read into a local first and write the caller's `rpm` only when the driver reports success. On failure the argument stays untouched.

`SetSensitivity` is the one place I check input. Values above 10 get a message on `std::cerr` and an early return with no driver call. The value is an `unsigned char`, so I widen it to `int` before printing; otherwise 200 would come out as a character. I'll refuse rather than clamp, because silently turning 200 into 10 hides a caller mistake. The other setters (velocity, distance, angle, position hold, current limit and mode, encoder resolution, per-channel PID type, autotune) pass straight through.

For the encoder, `Get` and `GetCount` both return the device count. The driver offers nothing for period, so `GetPeriod` returns 0.0 and `SetMaxPeriod` does nothing. `GetStopped` is true only when the reported speed equals 0.0 exactly, so a tiny nonzero speed counts as moving. `GetDirection` returns the configured reverse flag, not a measured direction. `SetReverseDirection` negates `GetEncoderDistance` but leaves raw and count alone, and `InvertSpeed` separately negates `GetSpeed`. Like the RPM flag, both are one-way. The header needs the WPILib includes and the new members, and the inline getters have to come out of it so they aren't defined twice.

Tests should check several things. `Set` on an inverted channel sends the negated value and that `Get` returns it. Toggling inversion must not trigger a send. Sensitivity 10 should reach the driver, while 11 should not. A failed `TryGetRPM` must leave its output untouched. `InvertRPM` should affect `GetRPM` and `TryGetRPM` but not the target RPM. On the encoder, reversal should change distance but not raw or count, `InvertSpeed` should change only speed, and `GetStopped` should be true only at exactly zero speed.